The import list breaks on unusual file names. A file whose name contains a line break turns into two or more lines in the list box. A name whose bytes are not valid UTF-8 goes into the box as raw bytes. In both cases the line the user sees no longer matches the file, so the batch job cannot open it. Every importable file should get exactly one readable line. Starting a job from that list should still reach the file's real bytes, including when two damaged names end up looking the same.

Today BuildImportList reads the directory once. It keeps file names that are not directories and sorts them with ListingOrderLess. For each pattern in kImportPatterns it picks the matching names, skipping any with "~$" and any already listed. It joins them with "\r\n" and passes the result through ListNormalForm. The path goes in through a u8string conversion, and the filenames come back out the same way, and nothing else is done to the names. The box text is then the only record of what was imported. The job probably takes each line as a file name. So a name with an embedded CR or LF becomes several bogus lines, and a name with stray bytes like Latin-1 0xE9 puts invalid UTF-8 into a Qt text box.

I'll split the work in two. One step produces the display line for a name. It repairs the bytes with RepairUtf8, which turns invalid sequences into U+FFFD. It then replaces each CR, each LF, or a CR LF pair with a single "↵", so "cr\r\nlf\r.txt" reads "cr↵lf↵.txt". A listing function returns each raw name together with its line. The text builder and BuildImportList sit on top of it, so the existing tests keep their output. I'll also build the path from the plain string and take filename().string(), so that the raw bytes are probably kept and not passed through a u8 conversion.

Going back from a line to a name is not one-to-one. "caf\xE9.txt" and "caf\xE8.txt" repair to the same line. Deduplication stays on the raw name, so both lines still appear. The lookup keeps a queue of names per line. It hands them out in listing order and keeps returning the last one if the user repeats that line. A line with no match, for example one the user typed by hand, maps to itself. I'd rather do this than escape the bytes visibly, because the box stays readable and plain names are unchanged.

BatchPage has to keep this lookup when it fills the box and hand it to BatchJob::Run. The job then needs to resolve lines through it; I still need to check where it opens files. The test should pin down the line for each kind of name. It should also check the listed text for a directory holding both café variants and a multi-line name, and check that repeated lookups return E8 and then E9, with unknown lines passed through.